The session id and user id in the shared global data are public fields. Code that reads them does so directly, while writes go through a separate helper, so concurrent readers are not guarded. Access to both values should be consistently synchronized, and every caller and test should use that access.

Today `GlobalData` exposes `vksid` and `vkuid` as plain `QString` members. The sign-in and sign-out code writes them through `GlobalData::replace`, but readers such as the Cookie header builder, the log lines and these audio list tests touch the fields directly. Guarding only the writes does not help a reader that copies the string while another thread replaces it. I could add a matching read helper next to `replace`. That would leave the fields public, though, and any new caller could bypass it. Instead I make the fields private (`m_vksid`, `m_vkuid`) behind one `m_sessionMutex`, with `vksid()`/`vkuid()` getters that return copies and `setVksid`/`setVkuid` setters. The mutex has to be `mutable` for the const getters. I still need to check the header for that.

Every use has to move over, including the audio search, token and session tests and the session code. In this test, the check that the Cookie header equals "remixsid=" plus the current sid should now read through the getter. The signed-out case should set the sid to "nobody" through the setter and still expect `getAudioWithJSON` to fail with exactly the error line.